Right now a command block's text can't be copied from a terminal session. Users want to grab exactly one command's output, or the whole block with its command line. This should keep working after the block scrolls up into history. When the block is gone, nothing should come back.

TerminalSession already keeps a block tracker whose blocks() are exposed, and it owns the OVIXTerminalView with its emulator. Nothing joins the two to turn a block id into text, though. The reading logic, which maps a block's rows onto the emulator's buffer, trims trailing spaces and reports partial results, belongs in a separate reader in Terminal/BlockTextReader.h. Putting it inside the session class would be the wrong place. The session method stays a thin gate. It returns nullopt when there is no view, or when the alternate screen is active, because block rows refer to the normal buffer. Otherwise it maps the bool to an Extent of wholeBlock or outputOnly.

The header needs the declaration with a comment. A shell-integrated test should check several things. Output from printf 'alpha  \nbeta\n' comes back as exactly "alpha\nbeta" with trailing spaces stripped and not partial. The whole block contains the command and ends with the output. The same id still yields the same text after seq 1 200 has scrolled it into history.